The source files do not follow one formatting style. Some functions have their whole body on one line and others are expanded. Some case labels share a line with their return. Some lines run past the column limit, includes are not in order, and trailing comments and table columns are aligned by hand in ways that drift. Running the project's formatter on any touched file therefore produces noise unrelated to the actual edit. I want the file-system wrapper, and the other sources and tests, to match the formatter's output exactly. Behaviour must stay the same, so future diffs show only real changes.

The file-system wrapper is the clearest example. The local operations table is built from thin forwarders such as LocalOpen, LocalRead and LocalSeek, each written as a one-liner around the matching C stdio or POSIX call. Member accessors like CFile::IsOpen, CFile::GetFileName and the CFileFind attribute queries are written the same way. ModeString puts some case labels on the same line as their return and spreads others over several lines. The includes list string before mutex and new. The kLocalOps initializer is aligned by hand, unevenly. The m_strDir assignment in CFileFind::FindFile is longer than the column limit. None of this is wrong, but every run of the formatter rewrites it, and that hides real edits.

The fix is to run the formatter over the tree and accept its output as it is. Hand-adjusting to a remembered style would just create a new inconsistency. Every non-empty single-line function body becomes a braced block over several lines, and each case label gets its own line with the statement indented below. Include lines are sorted alphabetically. Over-long expressions break where the formatter chooses, so the m_strDir ternary moves to a continuation line. The operations table is realigned into even columns.

I considered loosening the settings so that short functions may stay on one line, which would leave most of this file alone. The other sources already show the expanded form in places, and mixing the two is exactly the complaint. So I pick the stricter rule and apply it everywhere, including the packet manager, the thread code, the message-queue stress test and the file tests. Comment alignment in the thread data struct and the mode enum also shifts. I accept whatever the formatter does with the trailing comment after the closing brace in the descriptor-leak test, even though it lands far to the right.

The main edge case is not changing meaning. kLocalOps is positional aggregate initialization of FileSystemOps, so realigning it is harmless only if the entry order stays exactly LocalOpen through LocalStatfs. I will check that the formatter only changes whitespace there. Reordering the headers moves string after new, and standard headers do not depend on each other's order, so that is fine. The project check header stays in its own group. In ModeString the modeReadWrite branch keeps its if statement and its fallthrough to "rb+". Only the layout of the other cases changes. Breaking long printf and ternary expressions over lines leaves their arguments in the same order.

Beyond the sources, I should check whether the formatter settings file and any format-check step need updating so this stays enforced. That probably still needs a look, because if the settings do not match what I just applied, the next run will undo it. Other sources not touched here may need the same pass.

For tests, there is no new behaviour to pin down. The existing file, packet, thread and message-queue tests should pass unchanged. In particular, the test that routes a registered prefix through its own table and expects a short load to give null, and the descriptor-leak test, confirm the operations table still works. The other useful check is that running the formatter again over the tree produces no further changes.